When the destination volume has already gone (for example, it was unmounted or removed) by the time a file or entry is copied or moved, the transfer should stop right away with a clear message. Nothing should be created there, and nothing should be reported as remaining there.

Today both transferFile and transferEntry acquire the source and destination folders through useBoth and return reasonFor on an error. Then they go straight into the work: transferFile checks FolderItem::faultFor on the source path when not byCommand, and transferEntry builds EntryOps::Options and calls into EntryOps. If the destination volume has disappeared but the held folder use still succeeds, the operation is attempted anyway. That probably yields a confusing failure, or a report that items remain at a destination that no longer exists. I'll add one check, destinationGone(transfer), right after useBoth in both paths. It returns a message and stores it in transfer.message, matching how callers read the result.

Putting the check after useBoth keeps the folder acquisition and its error reporting unchanged. Putting it before any fault injection or entry options means nothing is made at the destination. The helper itself still has to be written and declared. It probably examines the held destination folder's volume. A test should remove the destination volume before transfer and assert the returned message, that no files are created, and that nothing is reported as left behind. It should do this for both the copy and move modes and for both entry points.